The --help text always names the installed location of the Compact format description. Someone running the program straight from the build directory, before installing, is sent to a file that may not exist yet. When the program runs from the build tree it was built in, the help should name the description in the source tree instead. Installed copies, and copies unpacked anywhere else, should keep naming the installed path.

At present formatDocumentPath returns COMPACT_FORMAT_DOC as a const char*. That macro is fixed at build time to the installed path, so the help has no way to tell a build-tree run from an installed one. I want the function to decide at run time. It will read /proc/self/exe, which gives the running program's path with links resolved. It then checks whether that path begins with the build directory. The build has to supply two more macros for this, COMPACT_BUILD_DIR and COMPACT_SOURCE_FORMAT_DOC, and that build-file change still needs doing. A prefix check on raw strings would wrongly match a sibling directory such as "build2", so I compare path components with std::mismatch. I also run the build directory through weakly_canonical so that a symlinked build tree still compares equal to the resolved exe path.

Any failure falls back to the installed path: /proc/self/exe not readable (for example on a system without /proc), canonicalisation failing, or an empty build-dir macro. The stray-build fallback defines all three macros. Because the return value is now computed, the function returns std::string, and the header comment has to explain the rule. The existing help test runs from the build tree, so it should check that the named file exists and is equivalent to docs/compact-format.md next to the test data. A new test should copy the executable into a scratch directory and confirm that its help names COMPACT_FORMAT_DOC.